Tests that format or parse local times depend on whatever time zone the machine running them uses, so results can differ between developers and CI. The test helpers need a way for a test to pin the process time zone, for example to a CET/CEST rule, so DST-sensitive expectations are reproducible.

The test support file currently offers helpers like StdoutCapture, SourcePath, BinaryPath and WaitUntil, but nothing that controls local time. Any test touching localtime or mktime inherits the host's TZ, so daylight-saving transitions and offsets silently change what the code under test produces. I'll add a small testkit helper, declared in the header next to WaitUntil, that sets TZ with setenv (overwriting any existing value) and then calls tzset so the C library actually reloads its zone data instead of relying on cached state. That needs the ctime include. Taking a POSIX TZ string such as "CET-1CEST,M3.5.0,M10.5.0/3" avoids depending on installed zoneinfo files.

The setting is process-wide and persists after the test, so later tests in the same binary see it too; callers probably should set it explicitly wherever they care. A test should check that a fixed instant converts to the expected local hour on both sides of a DST switch.